Today a sale post can be recorded twice. When the connection drops after the backend receives the post but before its answer arrives, the network layer quietly sends the same request again, and the backend makes a second sale. Any request that changes data on the backend, whether a POST, PUT, DELETE or the reopen-cashier GET, must go out at most once. When its answer is lost, the operator should get a clear failure saying the change may or may not have been made.

Right now HttpExchange::send builds the request and hands it, together with its body as a byte array, to a single shared QNetworkAccessManager. Qt keeps connections alive. If a connection closes before the answer arrives, Qt opens a new connection and sends the request again on its own, and it can do this because it can re-read the buffered body. That is fine for reads. For a sale post it means a duplicate sale. The request needs to say whether it changes data. I am adding a flag to HttpRequest. ApiRequest sets it for every method other than GET, and it also sets it through an explicit marker, which postReopenCashier needs because that call is a GET that acts on the backend.

For those requests I plan three things. First, use a second manager, so the request never picks up a kept-alive connection that a read left open. Second, send "Connection: close". Third, send the body from a device Qt cannot rewind, with buffering turned off. A lost connection then surfaces as ContentReSendError, which I report as a Network failure with a readable message, because Qt's own text is just "Unknown error". I am also documenting that a Network or Timeout failure after such a request leaves the outcome unknown. A test should run a sale post through a proxy that drops the answer, then check that the backend holds exactly one sale and that the operator is told what happened.